A project that names an overland pump file with OV_PUMP is refused as soon as it also turns on OV_CON_TRANS, even though no pumps are ever read from that file and so none of them move any water. Contaminant runs that carry the card are stopped for no reason. Such runs should go ahead and close their balances exactly as they would without the card. The card documentation for OV_PUMP and OV_CON_TRANS should say plainly that the two cards can be used together, and why.

Right now options_hold refuses a constituent run whenever project_options.ov_pump_given is set, on the grounds that the pumps move water without its constituents. But the list of overland pumps in series_store() has nothing to fill it in this build, so the pumps never take any water from a cell. The refusal guards against a mass loss that cannot happen, and it blocks projects that just keep the card.

I am narrowing the refusal instead of dropping it. The run is still refused while ov_pumps is non-empty. That way, if something ever starts filling that list, the guard comes back on without anyone having to remember it. The message now names the overland pumps and uses "would". Because the check needs the pump store, options_hold's file has to include the time_series header. The documentation table here changes with it. Card 67 (the pump file) says none are read, so it passes with OV_CON_TRANS. Card 202 (OV_CON_TRANS) drops OV_PUMP from its refused list and adds that OV_PUMP passes because its pumps move no water. Overland lakes, OV_BOUNDARY, STORM_SEWER and NUTRIENTS stay refused.

For the test, I take the contaminant plane, write a pump file with text in it that no reader uses, and run with "OV_PUMP pumps.dat". The run must exit with status 0 and the water balance must close. All ten constituent balances must close as well, the same count as the full-process run. I pull the balance-checking loop out of that full-process test into a shared helper so both tests use it. I also check that atrazine's overland outlet flux is positive, which shows the transport actually ran and did not just pass with nothing in it.